Several lines in the merge planning code run past the column limit the rest of the project is formatted to. These are the planMerge signature, two conflict-message assignments, and a long anchor search. A few trailing comments in the Slot struct are also aligned differently from what the formatter produces. The file should match the project's formatting so that the formatter leaves it alone and later diffs show only real changes. Behaviour, including the conflict messages, must stay exactly as it is.

In planMerge, the signature takes base, ours and current on one long line. Two assignments to plan.conflict put a QStringLiteral with its .arg(b + 1) on a single line. The anchor search puts its condition and the assignment to anchor together after the for. All of these exceed the column limit that the formatter enforces elsewhere. The comments on the Slot members ours and before are padded to a wider column than the formatter's alignment. None of this is a logic problem. It is formatting drift, probably because the file was edited before the limit was applied or without running the formatter.

I run the formatter's rules over this file rather than hand-picking breaks. The same reflow is happening in the header that declares planMerge, in tests and the fuzz target, and in the sample-reading and test-kind code. Following the tool keeps everything consistent. The signature wraps after the ours parameter, with current aligned under the base parameter. Each conflict assignment breaks after the equals sign, and the message text itself is left as it is. The anchor assignment moves onto its own line under the if, still without braces, so it remains the single body of that if inside the loop. The Slot comments drop to single-space alignment.

Nothing semantic moves: the conditions, indices and the size_t casts stay identical. The header declaration has to get the same wrap so the two signatures read alike. No new test is needed. The existing merge tests and the fuzz check on page counts are what show that behaviour is unchanged. Running the formatter in check mode over the file should report nothing afterward.